When an exported loading plan is printed from a browser, the page layout is not controlled. Printing should target A4, with the summary and legend on the first page and the steps following three to a page, so that printouts come out predictable and readable.

As far as I can tell, printing the exported HTML plan today just follows whatever the browser does by default. The summary, legend and step diagrams flow together and break across pages wherever they happen to fall. The existing browser tests only look at the DOM text, never at printed pages. What I want is A4 pages, a break after the summary and legend, and the steps grouped three per page, with the totals placed after the last step. The print styles in the exporter are where this belongs, probably as page-size and page-break rules. Whether the current CSS already defines any print rules still needs a look.

For the test I give one container seven blocks of a single carton each, spaced by z. I print it to PDF through the headless Chromium helper and count the pages. That should give four: one page for the summary and legend, then pages holding 3, 3 and 1 steps, with the totals on the last one. Seven steps makes sure a page ends with a partial group, so an off-by-one in the grouping changes the count.